The headless GL service still names its private members with a trailing underscore (service_, current_). Across the platform code, members are moving to an "m" prefix. This leaves the headless GL fake inconsistent with the rest, which makes the code harder to read and search. It should follow the same convention.

HeadlessGLService::Context keeps a reference to its owning service in service_. makeCurrent writes service_.current_, and the service returns current_ from currentContext and clears it in clearCurrentContext. The desktop and headless backends, SelfServingBackend and the applications are taking the m-prefix style at the same time. So I rename service_ to mService and current_ to mCurrent. I leave the public counters alone (madeCurrent, updates, created, alive, refuse) because tests read them by name, and renaming them would break callers for no gain.

Context's destructor lives in the source file next to glService. It also uses these members: it nulls the current pointer when it is the current context and decrements alive. That file has to be updated together with this one, or it won't compile. Nothing changes in behaviour. Existing tests of makeCurrent, currentContext and destruction clearing the current context should pass unchanged, and I don't need a new test. A compile plus the current suite is enough.